In `UnitDBSet::generateDefinitionOnce`, every definition is generated into one of the definition maps and then looked up in that same map again by key with `at()`. That makes a second hash lookup on a path that runs often. It also means a caller can't hand back the entry that was just created or found without searching for it again. I want the generating helper to give its caller the definition it found or inserted, so each path needs only one lookup. Behaviour and results must stay exactly as they are now.

Right now `generateInto` returns void. When the key is already in the map it returns early. When it isn't, it checks for cycles through `inProgress_`, looks for a matching fundamental unit, and `try_emplace`s either that unit's definition or a freshly generated one. Then `generateDefinitionOnce` calls it and does `map.at(key)` straight away. It does this for the physical-quantity branch, where it indexes `physicalQuantityDefinitions_`, and for the unit branch, where it indexes whichever of `temporaryUnitDefinitions_` or `unitDefinitions_` `findUnit` picked. So every call pays for a `contains` and later an `at` on the same key. On a miss it pays for a `contains`, the emplace, and then the `at`. The information is already there inside `generateInto` and just gets thrown away.

I'll have `generateInto` return `const UnitDefinition&`. A hit turns into `map.find` and returns `found->second`. Both insertion paths return `try_emplace(...).first->second`. Then the two callers take the address of the result directly. I could have kept the `at` calls and only changed `contains` to `find`, but that still leaves the second lookup. I could also have returned a map iterator, but the callers only want the definition, and a reference reads more cleanly. The declaration in the header has to change to match. A short comment there should say that it returns the entry under `key`, generating it first if it's missing.

Reference stability is the point to check. `generateDefinitionOnce` keeps a pointer to the definition. Then, while the lock is still held, it may go on to handle the entity's physical quantity. That step probably generates into `physicalQuantityDefinitions_`, which is a different map from the unit map the pointer came from. Whether `DefinitionMap` keeps references valid across inserts into the same map is the same question the old `&map.at(key)` already depended on, so the new version adds no new assumption. Any recursion inside `UnitDefinition::generateDefinition` finishes before the final `try_emplace`, so the returned reference is taken after those nested inserts. The cycle check and the early exit for fundamental units stay in the same order as before.

Tests should show that repeated calls for the same entity give back the same definition pointer. They should show that a unit whose definition comes from a fundamental unit still ends up with that fundamental's definition. They should show that the temporary and permanent maps are chosen the same way as before. And they should show that a cyclic AST still throws `CycleInAST`.